The WAV capture output in the audio code builds its own 44-byte RIFF header, and the simulator's WAV writer builds a separate one. The two copies can drift apart in layout and in how they clamp sizes. The audio capture should produce its header the same way as the other WAV writer, so there is one definition of the WAV layout that every writer relies on.

Today writeWavHeader in WavAudioOutput fills a fixed 44-byte array by hand with writeLE. It writes PCM format 1, 2 channels, 16 bits, a byte rate of rate*4 and block align 4. It clamps the data size to 0xFFFFFFFF-36 so that the RIFF size of 36+data fits in 32 bits. Then it seeks to offset 0, writes the array and seeks back to the end. The sim WavWriter has its own appendLE-based builder for this. That writer is moving to a shared wavHeader(format, channels, rate, dataBytes) in core/wav_file.h, so I call that here with WavFormat::Int16, 2 channels, the rate and dataBytes. It returns a vector, so the fwrite uses h.data() and h.size() in place of sizeof. I switch the include from core/endian.h to core/wav_file.h.

One thing to check is whether the shared helper clamps oversized data the same way this code did, or uses some other limit. I keep the seek-write-seek-back sequence, so the file position still ends at the end. A test should parse the captured file, probably with the shared reader, and check format 1, 2 channels, the rate, 16 bits, and that the data chunk length matches the number of bytes written.